When two files in one message have the same plain name, for example /d/pic.png and /e/pic.png, their parts end up with the same Content-ID. Then the HTML's cid: references cannot tell the two pictures apart. Each file in a message should get its own Content-ID name, and the HTML body should point at that same name.

Today ImageTag::getHTMLCodeWithAbsolutePath builds "cid:" from contentIdNameForPath(m_imagePath) plus the message ID. HTMLFileLinkTag::getValueForData does the same. The part writer in mimeDataForMessageID probably derives its Content-ID from the plain name too. Files with the same base name therefore collide. I plan to compute one mapping per message, ContentIdNames, that gives every path a distinct name. It goes through StringToHTML::htmlString into the tags' getHTMLCodeWithAbsolutePath as an optional const pointer. The parts get an optional contentIdName argument. Both defaults (nullptr and a null QString) keep the plain-name behaviour, so existing callers still compile and behave as before. That seems better than having each tag make up its own suffix, because the tag and its part have to agree on the name.

The absolutePath preview path does not change and still uses file:// plus the path. HTMLFileLinkTag reads the mapping from MessageData, so that struct needs a contentIdNames member. The virtual in the tag base class and every override, including the mouse-tracking tag, need the new parameter, and the message assembler has to build the mapping and pass it to both sides. A fuzz test should check that the names stay printable ASCII without characters that angle brackets or cid: URLs read as syntax. They also must stay within MaxContentIdNameLength and be unique, even for paths whose plain names collide.